Several test files are laid out inconsistently. Some long assertions run past the column limit the rest of the code follows, and others are wrapped by hand in different styles. The tests should be brought into one uniform formatter-style layout so that reviews stay focused on real changes and are not cluttered by whitespace noise. The behaviour of the tests must not change.

In the temp-directory test, the EXPECT_EQ that checks TempDirectoryCandidates("QUILLET_FALLBACK", true) against the vector of quoted and unquoted "C:\Temp Files", "C:\Home", "\" and "." is wrapped by hand. The vector is split across two lines, which does not match how the formatter would break it. The same kind of drift shows up in other test files: commit, module, outcome, directory listing, runner, update and panel description. There, lines run past the limit, initializers are packed tightly, or short bodies sit on several lines.

I will run the formatter over these files rather than adjust them by hand, because the formatter gives one consistent result each time. For this assertion, that means breaking after EXPECT_EQ( and putting the whole vector on one continuation line. Nothing semantic may move. The strings, their order and the second argument all stay exactly as they are, so no new test is needed. The existing suite should pass unchanged.